Updating the particle list gets slow when many particles end together, or when many are registered. Each registration scans the whole list for duplicates, and each dead particle is searched for again and erased from the middle of the vector. Mass expiry should cost linear time, while keeping the survivors' order and the current reentrancy behaviour.

Right now CParticleList::Contains is a linear any_of over m_particles, and RegisterParticle calls it, so registering N particles costs quadratic time. In Update, every particle that has no animation and is no longer alive leaves its scene. The loop then std::find's that particle again and erases it from the vector. With many dead particles, each erase shifts the tail, so that part is quadratic too. I'll add an unordered_set m_members for membership. For dead particles I'll null the vector slot instead of erasing it, and compact the vector once with erase_if at the end.

Reentrancy is the hard part. LeaveScene or a particle's update may call RegisterParticle, Clear, or Update again. Appended entries must still be reached in the same pass. A Clear must stop the pass, so I compare a clear counter against the value taken when the pass started. Compaction must only happen in the outermost Update, so I track a nesting depth. Clear has to skip null slots. The test should kill many particles in one pass and revive one that re-registers mid-pass, then check the update order, the count, Contains, and the order on the next pass.